When a pack run stores files instead of deflating them, reusing entries from the archive being replaced makes it slower. To prove a stored entry still matches, the run must read both the file and the entry, which costs more than storing the file again. Reuse should apply only to deflating runs. The help text and documentation should say so.

Today CPreviousArchive::Offer picks kMethodStored or kMethodDeflated from compress. It offers any entry whose name, method and size match, and the encoder proves the match byte by byte before copying it. For a deflated entry that proof saves a deflate. For a stored entry, the held bytes are the file's own bytes, so the proof reads both and saves nothing. Skipping the proof is not an option, because the result must match a full pack and the file may have changed. So Offer should return empty offers when the run does not deflate, before it even opens the archive. It should then look only for deflated entries and build its CEntryEncoder for deflating.

The --no-reuse help text, the engine's header comment, the PackRequest::reuse comment and the CPreviousArchive comments all need to say reuse is for deflating runs only. In the EntryEncoderTest table, the stored archive and its two stored cases no longer reflect anything a run does, so I drop them and keep the deflated cases. A test of Offer with compress false should probably check that every offer is null.